The calculator core misbehaves in several corner cases, and the tests do not cover them. Typing CE, then +/-, then the decimal separator, then +/- again before a digit, gives a sign that does not follow from the keys pressed. When a result or entry is wider than the panel that draws it, the panel should round results to fit and show an entry's newest digits behind a mark, but the stored text must stay whole. An operation key pressed straight after another should print the operand again on the tape, so the paper adds up. A memory sum that goes out of range should show the error and keep the memory, not reset it to 0.

The core already has table tests for what the display shows after a run of keys, what lines reach the tape, and how the memory keys work. Several behaviours have no test today. The first is how a minus that is waiting for a digit combines with a sign typed on an entry that the separator has already begun. I expect "CE +/- . +/- 5 =" to cancel out to 0.50, "CE +/- . 5 =" to give -0.50, and three signs to stay negative. I am adding these three rows to DisplayAfterKeys so that the pending minus and the typed sign count as one sign state, not two that overwrite each other.

The display is the larger piece. A panel's number columns are the line width less the operator column, or the panel's own columns when it has fewer. A 22-character product such as 1.23456787777777789E37 cannot be drawn whole in them. For a result, I want the text rounded to the digits that fit, not cut off, which is the same rounding the number formatter's fitting uses. For an entry, rounding would lose what the user typed, so the newest digits stay and an elision mark stands in front of them. Error text keeps its own form. The display's own text has to stay whole, because the host and the tape read it. So the test checks both values: Core.Display().Fitted(Columns) and the unpadded Host.Display(). Width 20 leaves 18 number columns plus two trailing blanks. Width 60 still gives 20, since the line width caps it. Width 12 rounds the result to 1.23457E37. Width 5 leaves room for nothing but the mark.

On the tape, "2 + 3 + +" already prints the operand again. I want the same thing for any operation key, = or % that comes right after an operation key: "2 + 3 + -" should print "3.00 -", and "2 * 3 * +" should print "3.00 +" with a total of 19.00. After =, a repeated key takes the shown value. Taking 3.33 after 10 / 3 is what makes the next total 9.99 on paper, rather than the engine's unrounded sum.

A memory sum past the range should behave like any other error: "******" on the display, one beep, and the memory left as it was. I test 1E4932 with M+, and its negation with M-. A following C MR must recall the original value, so a reset to 0 cannot pass the test.

To check that the tape adds up in general, I am adding a randomized test with a fixed seed of 17 over 3000 runs. Each run types digits, the four operators and =, and never puts two numbers side by side. Numbers stay at most five digits, because an entry of more than 18 digits would print a repeated operand rounded the way the display shows it, and then the paper would hold fewer digits than the engine used. The test reads the printed lines and works left to right, starting fresh at each underscore rule and skipping the item count. Every printed total must equal FormatDisplayNumber of the running sum at two decimals, and the number of totals read must match the number recorded.

Errors need care in that test. Once the engine shows an error, its stack no longer matches the paper, so a run stops at its first error. The lines of the key that failed never reach the paper, so only the lines before it are checked.